skelvar-cli has no manual page and no shell completion, and it cannot report its version. Anything written by hand would drift from the real options of each command. The build should produce the man page's command sections from the commands themselves. The completion should offer the right choices and file types, or folders where a folder is expected. `skelvar-cli --version` should print the version, and the top-level usage should list `--help` and `--version`. Generated text must not depend on the machine that builds the package: the core count in the `--jobs` help is the case at hand.

Today `run` handles `--help`, `-h` and `help` by calling `printUsage`, which lists the registered commands with their summaries. Anything else is looked up in `commands()`. Each command builds its `CLI::App` inside its own function and hands it to `parseArgs` together with the argument vector. So the real description of every option exists only while a command runs. A man page or completion script kept separately would repeat that knowledge and fall out of date.

I want to reuse the parsers the commands already build. The plan is a describing mode: a file-level pointer `describing` to a `CommandDoc`. While it is set, `parseArgs` does not parse. Instead it walks the app's options and subcommands into the doc, sets `exitCode` to `kExitOk` and returns false, so the command returns without doing any work. `describeCommands` runs every registered function with no arguments under this mode. The driver redirects `std::cout` and `std::cerr` into a throwaway stream, in case a command prints before it parses. It also catches anything the function throws, so that one odd command cannot break the page, and it always restores the streams and clears the pointer. I could keep a separate table of option metadata instead, or scrape the `--help` text, but the first duplicates every command and the second is fragile. The build reaches all of this through an unlisted top-level option that prints `manPageCommands(describeCommands())`.

Completion also needs to know which options take files of which types, or a folder, and CLI11 has no slot for that. I'll attach a validator that accepts every value and has an empty description, so the help text does not change, and encode the hint in its name: "takes files:" followed by the extensions, or "takes a folder". `takesFiles` and `takesFolder` wrap `option->check`. When describing, I iterate `get_validator(i)` until it throws `OptionNotFound` and read these marks back. Choices come from `IsMember` validators, whose description has the form "{A,B,C}". Positionals default to file completion, and an option whose `get_items_expected_max()` is 0 is a flag with no value type.

"convert" needs special care, because it dispatches on the input's extension to a converter from `converters()`. I describe each converter separately and merge those whose descriptions match into one form per kind, summarised "For .x, .y files", with the first argument restricted to those extensions. I then add one more form from `runFolderConvert`, whose first argument accepts every converter extension. Each of these steps has to guard the case where `arguments` is empty.

Elsewhere, the FILE arguments of `info`, `render` and the `peo` subcommands get their types: `info` takes them from `infoPrinters()`. The `--out` folders of export and folder convert get `takesFolder`. The `--jobs` help currently embeds `defaultJobCount()`, which would bake the build machine's core count into the page. `describingCommands()` lets that text leave out the "here N" part. The `--version` output uses `SKELVAR_VERSION` from `skelvar_version.h`, which the build probably generates; that header still needs a look.

Tests should pin down a few things. `--version` prints "skelvar-cli " plus the version and exits with `kExitOk`. The usage text lists the new options. The marks neither appear in `--help` nor reject any value at runtime. The man output names every registered command, with the convert forms and the folder form. The `--jobs` text contains no core count in describing mode. After a describe run, normal parsing works again and stdout and stderr are restored.